Saturating arithmetic is reimplemented in several places. There are separate saturating_add variants for 32-bit and mixed widths, a local to_u32, a u64 float clamp, and here a hand-rolled clamp in estimate_tokens. These copies can drift apart. All callers should share one set of helpers with the same clamping behaviour, and token estimates should still cap at the 32-bit maximum.

Right now estimate_tokens computes a 64-bit token count from text_weight. The count is weight divided by four, rounded up. It then clamps the count to std::numeric_limits<std::uint32_t>::max() with an inline ternary before narrowing. The logic is correct, but it repeats clamps that already exist in other files. There are local saturating_add overloads with different parameter widths, a to_u32 in the load planner, and a saturating_u64 for floats. Because they are separate copies, behaviour can differ subtly between them. One example is the 32-bit add, which clamps at the 32-bit maximum, while a 64-bit add would not.

I want all of these to use the shared core/numbers.h helpers, with core::saturating_u32 doing the narrowing here. That lets me drop the <limits> include. Callers that used 32-bit adds become a 64-bit core::saturating_add followed by saturating_u32, so the final clamp stays at the 32-bit maximum. A test should pin estimate_tokens at the rounding boundaries: a weight of 0 gives 0, 1 gives 1, 4 gives 1, and 5 gives 2. The same test should confirm that a very large weight saturates at the 32-bit maximum rather than wrapping.